The editor asks the processor for the preset name on every timer tick, and building that name currently allocates on the heap. For an edited preset it concatenates the name with " *", and for "Custom" it builds a new string each time. The allocation test only covers idle and steady-restraint states. Both states should allocate nothing on steady ticks, and the test should cover the preset name the window shows, including an edited preset.

Right now getPresetDisplayName returns preset.name converted into a fresh juce::String when a factory preset matches. When the state is an edited recall, it returns a concatenation with " *". Otherwise it returns the literal "Custom". Every one of these builds a new string, and the editor's timer calls this on each tick, so a window sitting idle still touches the heap. I want to build every possible display name once, as lazily initialised static juce::Strings: plain, edited and custom. The function then only hands back copies, and copying a juce::String bumps a refcount instead of allocating. Caching per-processor would also work, but the names are fixed at compile time from kFactoryPresets, so a function-local static is simpler and gets built once.

The existing WindowTimerAllocation test only drives the "Custom" path. I'll turn it into a table of cases. One is idle on "Default" with widthMid 100 and integrity 50. One recalls preset 1 and nudges widthMid to 120, which should read "Open Sesame *". The last is the steady restraint case, which reads "Custom". Each case asserts the display name first, so a case that lands in the wrong branch fails loudly instead of passing.